The grasp-quality verdicts stored for a run's rows are only checked on small hand-built cases. Nothing confirms that the contacts recorded by a real simulation run give the same force-closure and epsilon answers as an independent convex-hull reference. I want the stored rows of realistic runs checked against Qhull under both point and soft contact models. Real contact geometry can have degenerate or near-flat hulls, and these cases are where our own hull code is most likely to be wrong.

Right now GraspQualityOfRow builds the QualityContact array, the work centre and rho internally and hands back only the QualityResult. A test can see the verdict but cannot get at the inputs it came from, so it has nothing to feed to a reference. The record module is now split so that QualityContactsOfRow returns those contacts, centre and radius for a stored row, with 0 for a row that is not stored. That lets the record test run the same inputs through rgtest::ExpectQhullAgrees from the shared quality_reference.h. The other option is to have the test rebuild the contacts itself from ManipCPNTA and ManipNWA. That would copy the sign convention, where the normal is negated so it pushes into the work, and copy the choice of centre, and the copies could drift from the real code.

For runs I use the default key sequences for hands 2 and 4 on the cylinder, and hand 2 rolling the sphere after it is moved away from the palm. Each run is tried under ContactModel::Point and ContactModel::Soft. Every row from 0 through cntMainip1 is checked. I require at least 11 rows so the loop actually has work to do. Every row must have exactly 3 contacts, so an incomplete grasp cannot slip through as trivially open.

A reference that agrees on all rows could still hide a test that never produces a closed grasp. So I also count how many rows the reference calls force closure and require more than half of cntMainip1. SCOPED_TRACE records the key prefix, the model and the row, so a failure points to the exact place.